When Tolvane stops mid-run (a crash or a kill), the next start only cleans up recorded temporary files. A run now leaves more than files behind. There are hidden working folders beside the sources, and there may be an encoder process still running that keeps writing into them. Startup recovery should end any encoder left over from the dead run and remove the leftover folders along with the files. It must still touch only the very items the run created, never a later file or folder of the user's that has the same name. Records written by older versions must still be cleaned up.

Today the record is one line per temporary file: the percent-encoded path, a tab, then the FileStamp identity taken when the file was added. On startup, removeLeftovers reads every line and deletes a path only if its current identity matches the recorded one. When no identity was recorded, it deletes the path only if it is a plain file. It then calls forgetRemoved, which rewrites the record and keeps only the paths that still exist or are dangling symlinks. So the record can describe files and nothing else.

The engine is moving its working data into hidden per-run places. The decoded WAV lands under a ".tolvane-" folder next to the music, and the encoder writes a hidden ".name.tolvane-*.vqf" next to the final VQF. After a crash, those folders are leftovers too. The encoder is a separate process, so it can outlive Tolvane and keep writing into exactly what recovery is about to delete. The record has to carry two more kinds of entry, folders and live processes, and recovery has to deal with both.

For the format, I will prefix the new kinds with a keyword field: "folder" followed by path and identity, and "process" followed by the process identity. Plain file lines stay exactly as they are. Because paths are absolute and percent-encoded, a file line starts with something like "%2F", so the bare words can never be read as a path. Lines written by older builds still parse as files. That is why I am not moving to a fresh format with a version header. Each Entry now carries a Kind, and append and recorded branch on it.

In recovery, order matters. I first go through the process entries and kill the process group of each one that ProcessIdentity still reports alive, counting them. Only after that do I delete files and folders. A folder is removed recursively, but only when its identity still matches, so a same-named folder the user made later is left alone. An entry with no identity falls back to the isFile check, which never matches a folder, so such a folder is kept. That errs toward keeping data. A process entry with an empty identity is never recorded at all. forgetRemoved now asks a shared present() check, so a process entry stays in the record while it is alive, and path entries keep the existing-or-symlink rule. removeLeftovers becomes recover and returns both the removed paths and the number of encoders ended, so the caller can say what happened.

There are also normal-run paths to cover. The engine registers each working folder with addFolder and each encoder with addProcess when it starts. When the encoder exits normally it calls removeProcess, which rewrites the record without that one process. Otherwise a recycled PID could later look alive. ProcessIdentity presumably guards against that by comparing more than the PID, but this still needs a look. Every caller of removeLeftovers has to move to recover, and DecodeStage no longer records the WAV itself, so the code that owns the run folder probably does.

Tests should pin down several things. A record mixing all three kinds must round-trip through recorded(). A line in the old two-field form must still read as a file. A live recorded process must be killed and counted, and it must be killed before its folder is removed. A folder whose identity changed must survive. removeProcess must drop only the matching process and leave file and folder lines intact. The engine tests should also check that no hidden leftovers remain after a run, counting entries that include hidden ones.